Every reconstruction pass works out again where each line-of-sight point sits (longitude, latitude, distance), even though those places depend only on the source and observer geometry and come out the same every pass. The shift matrix's density and speed factors are then sampled in a separate step that finds each point's matrix cell a second time. This wastes time on every pass. I want the places worked out once per kind and reused on later passes, with the factors taken at the same time as the shifts. The traced points must stay bit-identical to today's tracing at any thread count.

Today `kind_pass` calls `mkpostd_in` to trace the points of every line of sight and the in-situ samples into `LosPoints`. If this is the last pass and `BWRITELOS` is set, it writes the listing. It then calls `shift_factors_at_points`. That function loops over the lines of sight and the in-situ samples in an OpenMP static-schedule loop. For each point it calls `matrix_series_cell` and reads every factor matrix out of that cell. Inside the tracing, step 3 of `trace_sources` builds each point from `point_on_los`, `ecliptic_heliographic8` and `xmap_obs_pos`. Step 4 then calls `get4dval` for the three shift components, and `get4dval` locates the same cells again.

Two costs repeat on every pass. First, the places of the line-of-sight points are pure geometry and do not change from pass to pass. Only the times and whatever comes from the shift matrix can differ. Second, the factor sampling locates each point's cell in the matrix a second time, when the shift lookup has just found it.

I intend to keep the places per kind in block storage, sized points by sources, with a `known` flag. The first trace computes the places and stores them. Later traces read them and skip the geometry. The times are still computed each time, because they are cheap and come from `f.time`. I also want to fold the factor sampling into step 4, so that one cell is found per point and both the shifts and the factors are read from it. The whole of `LosPoints` cannot be cached, because the traced-back positions depend on the shift matrix. Only the pre-shift places are invariant. Keeping a separate factor pass would preserve the duplicate cell search, and it would also walk all the points a second time.

There are some edge cases. The last point uses `max(kClosestLeast, cosd(xll)*cosd(xdl))` instead of a step along the line. I can work that out once per source before the loop. In-situ samples are a single point with `M = 1` and need no keeping. The kept arrays must be checked against `nLosPnt` and `NL` with `check_capacity`, so that a kind larger than its storage fails loudly. Each source writes only its own column `i`, so storing places inside the parallel loop cannot race, and 1 and 8 threads should give the same result. The kept places are indexed by source position in the list. Whether that list can change between passes while the places stay valid still needs a look.

Several other pieces have to change. `kind_pass` will call the new combined tracing with the kind's places and its one or two factor matrices, and it will write the listing after that call. `shift_factors_at_points` goes away, along with its test in the passes tests, and with it the `table_interpolation` and `parallel_chunks` includes there. The level check moves into the positions tests. The kind state needs to own its places.

The test should run two copies of the same setup. One is traced by the existing path. The other is traced twice through the new path, at 1 and at 8 threads. It should check that `known` is set after the first call. It should check that the written points equal the existing path bit for bit on both calls, so that the read-back path matches the computed one. It should check that each factor equals `get4dval` at the written points exactly. The density matrix holds L at level L and the speed matrix holds 2L. With RRS 0.1 and dRR 0.3, a point at distance r should get (r − 0.1)/0.3 + 1 and twice that, for the in-situ samples too. Filling `DFAC` with −1 before each call makes sure stale line-of-sight `DFAC` values from the first call cannot pass the second.